The login check has no overall time limit. If the server sends its reply very slowly, a few bytes at a time, the check keeps waiting, and the message the user finally sees can read as a server failure or a cancellation. The check should stop at a fixed deadline and tell the user plainly, in their language, that the request timed out. No account database should be created. On the same dialog, the documentation and sign-up links must show their whole text in both English and Chinese. They should sit side by side, lined up at the form's right edge.

The login tests already cover an oversized reply, service error descriptions, an unwritable account folder and language switching. None of them covers a reply that keeps arriving slowly. A slow server that keeps sending data probably never trips a timeout that only watches for silence. So the thing to pin down is a total deadline on the request and the wording shown when it expires. It should be a message of its own, not the generic service-error text and not whatever a cancelled request produces.

In the test I set the upload manager's deadline to 500 through `SetRequestDeadline`. That keeps the run short instead of waiting out the production bound. I add a Trickle fault with `delayMs` of 100 on `SearchMedia`, which is the action the login check calls. Then I log in and expect all of the following. The dialog is not accepted. Exactly one message box appears, and its plain text equals `tr("ID_Request_Timed_Out")`. That translation differs from the raw key, so a missing translation fails the test. No database file exists for the id. I choose Trickle over Hold because Trickle is the case where bytes keep flowing, so only a true overall deadline can end it.

`VCUploadMgr` is a singleton, so a lowered deadline would carry into every later test. `TearDown` therefore has to put it back to `VCUtils::kOpenApiRequestDeadlineMs` before the log is torn down and checked for secrets. The upload-row and main-window tests probably need the same care wherever they lower it.

For the links, I don't want to rely on pixel-comparing screenshots. I show the dialog, find `labelDocTips` and `labelSignupTips`, and click each language's radio button in turn. The labels hold rich text, so I load each label's text into a `QTextDocument` and take its plain text. Then I check that the label's `contentsRect` width is at least the font metrics' `horizontalAdvance` of that text. I also check that each label's x is not negative, since a label pushed off the left edge is as bad as one clipped on the right. Finally I check the layout. The doc link's right edge must be at 419, and the gap between the sign-up link's right edge and the doc link must be 10 pixels. I still save a screenshot per language for manual review, and `SCOPED_TRACE` names the language that fails. The dialog layout itself probably has to change so the labels size to their text rather than to a fixed width. The translation files also probably need the new timed-out string in both languages.

One edge case is language switching itself. It retranslates the labels, so the sizes must be correct after a switch, not just on first show. Looping over both languages in one dialog covers that. The test also needs the `QLabel` and `QTextDocument` includes.